The wish to log out after a class ends or is left is now tracked twice: once in the window's process-wide flag and once in the class-end guard's own copy. The two can disagree. The chooser's 2 s time-out clears one and not the other, and a cancel has to remember to clear both. There should be a single log-out intent that both sides read and write. It should survive the time-out while an end or leave request is out, so that request's reply still finds it. Otherwise it should lapse as before.

Right now `ClassEndGuard` keeps a private `m_logout`. `beginChoosing` assigns it, `beginRequest` ORs it in (resetting it first when the request does not continue a choice), `finish` clears it, and `setLogout` writes it only while not idle. Separately, the window has a global `logoutFlag`. The quit chooser's cancel clears that global and also calls `m_classEnd.setLogout(false)`. `slot_hideQuitGroupChoise` arms a `kLogoutExpiryMs` timer that clears only the global. Two copies of the same intent mean every path has to update both, and they drift whenever one path forgets.

I want the guard to stop owning a copy and to read and write one shared flag instead. `beginChoosing`, `beginRequest` and `setLogout` set it. `logout()` reports it only while the guard is not idle. The expiry goes through the guard with a new `expireLogout`, which refuses while the stage is `Requesting` and otherwise clears the flag. That keeps a log-out alive for an outstanding reply without a second copy. The window's cancel then only needs to clear the flag, and its timer callback asks the guard whether to let it lapse and logs which way it went. The old global becomes `LogoutFlag::set`/`isSet`, so the other tests and the window code that touched `logoutFlag` move to it.

A few edge cases need care. `finish` no longer clears anything, so the flag stays set after a request ends; clearing it once the log-out is done is the window's job. While the end dialogs are open with no request out, expiry does clear the flag. The dialogs keep their own copy and pass it back through `beginRequest(..., true)`. `beginChoosing(false)` and idle `setLogout(true)` must leave the flag untouched. Because the flag is process-wide, tests must reset it themselves.

The unit test should pin these points:
- `beginRequest` with log-out sets the flag.
- `expireLogout` returns false and keeps the flag while requesting.
- The cancel clears the flag.
- Expiry during choosing clears it and makes `logout()` false.
- The flag survives `finish`.
- `beginChoosing(false)` leaves it clear.
- Idle `setLogout(true)` does nothing, and idle `expireLogout` returns true.